The IAM client's interface for reading the serial of an installed certificate is called CertificateProvider, the same name as the crypto module's interface that issues and returns certificate URLs. Readers mix the two up. Give the IAM one a name that says it only reads serials, with no change in behaviour.

Today iamclient::CertificateProvider declares a single method, GetCertSerial(certURL). Client::InstallCertificates takes it to confirm each issued chain to the cloud. The crypto handler also uses a CertificateProvider, through mCertProvider.GetCertificate. The adapter that joins the two, CryptSerials, therefore derives from iamclient::CertificateProvider while wrapping an fcrypt::CryptoHandler. The same word means two different contracts, and only namespace qualification tells them apart. I could leave the name and always qualify it, or fold serial reading into the crypto provider. The first keeps the confusion. The second would tie the IAM client to the crypto module's larger interface. A narrow name that matches the one method is the cleaner fix.

The rename has to reach every user. That means the declaration and InstallCertificates in the header, the Client::InstallCertificates definition, the test's FakeProvider, CryptSerials, and IAMCertificateHandler's constructor and mProvider member. I will add no alias for the old name, so I should grep for any other implementer. The parameter name provider can stay. Behaviour does not change, so the existing InstallCertificates tests that use FakeProvider are the check. The project should compile, and those tests should pass without any edit beyond the base-class name.